Tests steer production code through process-wide hooks. There is a before-entry-opened callback for emptying directories and a settable probe timeout. Each test has to set the hook and then reset it, and a hook that is never reset leaks into later tests. Tests should instead hand these inputs to the call directly, so no global state is left between tests.

Right now the queue test swaps the directory underneath emptyDirectory in three steps. It calls setBeforeEntryOpenedForTests(swapUnderneath), runs emptyDirectory(queued), and then resets the hook to nullptr. If an assertion or an early exit happens between the set and the reset, the hook stays installed and later tests inherit it. The Java version tests had the same problem with setProbeTimeoutForTests, which needed a TearDown to restore kProbeTimeoutMs. I'd rather pass the callback to emptyDirectory as an optional argument, the way probeJavaVersion can take its timeout directly. Then the hook exists only for that one call.

The declaration of emptyDirectory moves to a header for tree deletion, which the queue header includes. I need to check every caller of emptyDirectory and of the old setter. Callers that pass no callback must still behave as before. The test must still show that swap.called is true and that the held directory is not moved away.